The MP3 encoder has no test for its heaviest case: stereo at 320 kbit/s, 32 kHz, with input LAME cannot compress. That setting packs the most bytes into each frame, and a single encode call can also return data LAME was holding back in its bit reservoir. If the output buffer is too small for that, encoding fails or loses data, but the existing tests use gentler settings and would not notice. The encoder should handle these settings fully, and a test should prove it by checking that the file decodes at the source's sample rate and length.

The encoder tests currently feed LAME synthetic sources and check that every source frame comes out and that appending works. Most use the shared cbr192 configuration, and none push bytes per input frame to the maximum. Per frame, 320 kbit/s at 32 kHz produces more output than any other combination. The encoder reads up to 8192 frames at a time, and one encode call can return the bytes for those frames plus bits LAME had saved in its reservoir. If the output buffer is sized only for the nominal frames, it is probably too tight in exactly this case. I still need to check how LameEncoder sizes that buffer against LAME's documented worst case, and widen it if it falls short.

To reach that case the input has to defeat compression. Silence or a sine wave leaves LAME room to spare, so I want white noise delivered in full reads. I'll write a small stereo float32 reader that fills both planes from a uniform distribution. It uses std::minstd_rand with a fixed seed so every run sees the same data. It has to honour maxFrames and return a shorter final read when the remaining frames run out. That is a new include of <random> and nothing else in the file.

The configuration keeps LameSampleRate::chosenByLame(), so LAME could in principle pick a different output rate. The test therefore asserts that the probed audio stream really is at 32000 Hz; otherwise it might not be exercising the dense case at all. Three seconds of audio spans many 8192-frame reads and leaves the reservoir plenty of chances to flush. I don't assert exact lengths, which depend on padding. Unlike EveryFrameOfTheSourceIsEncoded, I only require that the decoded first channel has at least as many samples as the source.

What the test must pin down is that encode() finishes without throwing at these settings. It must also confirm that the resulting file probes with an audio stream, has the expected rate, and decodes to the full length. This guards against any later shrinking of the output buffer or change to the read size.